Today, a movie whose stored settings record is damaged fails to open. Users should still be able to open it, with the built-in settings and a warning. Separately, an output size the first segment's codec cannot take only fails once compression runs, and sometimes only after the user has answered the width question. It should be refused up front, with the reason.

Right now the document constructor builds the model, and any exception from reading the stored record ends the opening. The model is changing so that a broken record is set aside and replaced by the built-in settings, with the reason kept in GetSettingsWarning(). The document has to show that text once the constructor succeeds; otherwise the user never learns why their saved choices are missing. I'm placing ShowWarningText after the try/catch that drops mWindow, so it runs only when the window exists. An empty warning shows nothing.

In CompressToMovie the existing order is: CanCompress, then the width-multiple-of-four question. A size the codec rejects would pass both and fail later. So I'm adding a CanCompressAtOutputSize check before AskYesNo, so a yes is never followed by a doomed run, and ShowErrorText gives the reason. The model returns true when the size comes from the source or no segment exists, so nothing changes for those cases. Tests should cover a damaged record opening with a warning and an unsupported chosen size being refused before any prompt.